Whole-table scans read the table in very large blocks. With that block size, the records are no longer in the processor's cache by the time each one is compared. I want scans to read smaller blocks that do stay in cache. They should still ask the system well ahead, so disk reads keep overlapping the comparisons. The group-index tests also assume a fixed number of records per scan read. They should follow whatever block size the scan actually uses, so that tuning the scan does not quietly break them or leave them checking the wrong block boundary.

Today `scanslots` derives `perBlock` from `kScanBytes`, which is 1 << 20. It reads that many slots at once. After each full read it calls `willReadSlots` for exactly the next `perBlock` slots, forward or backward. So the buffer size and the read-ahead distance are one number. Shrinking the buffer to keep it cache-resident would also shrink how far ahead the disk is asked for.

I'll lower `kScanBytes` to 1 << 17 and add a separate read-ahead size of 1 << 20. The ahead distance is never less than `perBlock`. I'll track `hinted`, the far end of what has already been requested. A new hint goes out only when less than a block of requested slots remains beyond the current read, and it covers only the part not yet asked for. Otherwise every small block would re-hint a megabyte that mostly overlaps the previous hint.

The backward direction needs the mirrored bookkeeping. There `hinted` starts at `from + 1`, and the request runs from `first - ahead` up to the lower of `hinted` and `first`. When a read comes up short, no hint is sent in either direction. The header comment should say "stretch" rather than "block", since the hint no longer matches the read size.

The test file hardcodes 442, which is 1 << 20 divided by the 2372-byte record, truncated. That number appears in four places:
- the offset of the second read that the fault injection targets, in two tests;
- the expected read count for the 900-record scan;
- the cut-off for slots counted before the failing block.

I'll derive the records per read from `TOWARDB::kScanBytes / kRec` instead. The read count becomes the ceiling of 900 over that value, not a fixed 3. This assumes `kRec` matches the record size the table uses, which the tests already rely on.

The tests should pin down three things:
- a failure at exactly the second block's offset still yields the earlier block's results and writes no index;
- a table changed during the scan gets no index;
- a forward scan issues exactly the ceiling count of reads.

Read-ahead hints are not reads, so they should not affect the read count.